Placing a part with the mouse only half works. The label anchor is copied straight from the symbol's part-name label point, and no reference prefix is taken from the symbol's "X?" placeholder. Automatic reference numbering after a placement runs only if the workspace has installed a callback; until then, "AutoRefs" silently does nothing. When AutoRefs is on, placing a part should always renumber references across every sheet. Each placement should also get its label anchor and reference prefix from the symbol's "X?" placeholder.

Right now fillPart copies the part text and then reads g_partSymbols.entries[n], putting w[13] and w[14] into the object's w[2] and w[3] as the label anchor. That ignores the "X?" placeholder the symbol carries, so the prefix never reaches the placed part. In settle, after a part is placed, numbering hangs on g_partPlacedHook. That is a function pointer declared alongside PartPlacement, and it is null until the workspace sets it. So AutoRefs depends on wiring that may never have happened, and the edit core has no direct link to numbering.

I'll call the core routines directly. SetPartLabelAnchor(o), which probably lives in part_library, works out the anchor and prefix from the placeholder. RenumberAllReferences(1, g_sheetDocument.numberOfSheets) runs whenever AutoRefs is non-zero, so I need sheet_state for g_sheetDocument. Keeping the hook would leave the same "not installed" failure mode, and nothing about numbering needs workspace state. So the typedef, the extern and the definition all go. The main frame's insert-part command now builds the part text without a fixed prefix, because the placeholder supplies it at each placement. Any remaining code that assigns g_partPlacedHook must be removed, and that still needs a look.

Edge cases: a symbol that has no "X?" placeholder. SetPartLabelAnchor has to leave w[2] and w[3] sensible in that case, since fillPart clears them to zero first. A test should place a part with AutoRefs on and check that references across all sheets get renumbered. With AutoRefs off, nothing should be renumbered. It should also check that the label anchor matches the placeholder's position and that the prefix is applied.